The project's text lint, which checks human-facing strings, currently reports false positives in the small HTTP server that serves the classroom page. The flagged literals are protocol values that browsers parse: the MIME types in the static file table, the default type of `reply`, and pieces of the Content-Security-Policy header. They must stay byte-for-byte as they are. The lint should pass on this file without weakening it for the rest of the project.

The server maps "/", "/app.js" and "/style.css" to resources with types such as "text/html; charset=utf-8". `reply` defaults to "text/plain; charset=utf-8" and builds the CSP from literals like "default-src 'none'; script-src 'self'; …; img-src 'self' data:; ". To the text lint these look like prose. It probably applies a punctuation rule about spacing before ";" or ":", so it flags them. I can't change the strings: a non-breaking space in a header value would break content-type parsing or the CSP. Lines such as "connect-src " and "frame-ancestors 'none'" contain neither character and apparently aren't flagged, which supports that guess.

Turning the rule off for the whole file, or adding a path exclusion, would hide real user-facing text added here later. So I'll mark each offending line with the lint's per-line opt-out comment, which it probably already honours, but I still need to confirm that. In the CSP expression the pieces span several lines, so the marker goes on each line that holds a flagged literal, not only at the start of the statement. Runtime behaviour doesn't change: comments only, and the header values and routing stay identical. A check should confirm that the lint now passes on this file, and that it still reports an unmarked string with the same punctuation, so the opt-out stays per line.